An update checks its list of files before the first deletion on the board, but it lists the files to copy again afterwards. If a file is added, removed, resized or sent to a different place in the meantime, the update copies something it never checked or leaves the new version short. The copy should be refused, with the changed file named, whenever the files differ from those that were checked.

Today the listing of copies reads the source sizes only inside the room check, and nothing compares what is found now with what was checked before the deletions. The updater already keeps a backup whose plan records what was checked. So after listing I read the sizes once, reuse them for the room check, and build the same kind of record for the files found now. A pure function in the rules code compares the two and returns a sentence naming the first difference, or nothing when they match. Putting it in the rules code keeps it testable without a board. The caller wraps that sentence into a refusal, so nothing is queued for copying and the normal failure path runs.

I index the checked files by source in a std::map of string_views that point into the caller's vector. Walking the new list in its own order, a source that is not in the map is reported as added. A different destination or byte count is reported with the old and new values. Each match is erased, so whatever is left afterwards is gone, and I report it in the checked order. Tests should pin down the wording and order of each case, and that identical lists give an empty string.